The library's public headers are included by bare module paths such as "refs/ref_3d.h" and "engine/sheet.h". Those names can collide with other projects' headers and do not show which library they belong to. Every consumer, including this test, should include them under a project-qualified "ostrel/..." path.

This test file pulls in engine headers (doc_item, sheet, workbook), the platform ui header and four refs headers (rc_ref, ref_3d, ref_list, remote_ref) through unprefixed paths. It also includes the local "support/test_host.h". Generic directory names like "engine/" and "platform/" rely on include roots being set up a particular way, and they make clashes likely once the library is consumed alongside other code. The library headers are probably moving under an ostrel/ directory, so every reference to them across sources, tests and benchmarks needs the new prefix.

I rewrite only the library includes here. "support/test_host.h" is test-local and stays as it is. The order already sorts alphabetically once the prefix is applied, so nothing needs reordering. A separate compatibility include path would keep old spellings working, but it would hide missed files. The real check is that this test still compiles and passes under the new include roots.